The command-line tool pronounces words only by the rules in the program's own pronunciation.txt. A user cannot supply extra rules for one run, such as names in a particular book or terms in a document, when converting files to audio or speaking text. Both the convert and speak commands should accept a `--dict FILE` option, usable more than once, that adds rules on top of the built-in ones, with later rules winning. Converted output should sound the same however the work is split across worker processes.

Today convert's `parse` accepts a fixed set of value-taking options (--voice, --rate, --pitch, --volume, --format, --bitrate, -o, --out-dir, --jobs, --part-chars). Nothing in `convertCommand` loads pronunciation rules beyond whatever the program already uses. So I add --dict to the value-taking branch, which gives "needs a value" for free when the file name is missing, and append each value to `options.dicts`. The rules then follow command-line order, so the helper can let later rules win. Speak gets the same option through a local `dicts` list.

Loading goes into a shared helper, `useCliPronunciation`, in its own header so both commands call the same code. In convert I call it after the voice is resolved and before the branch on `options.partWorker`. That way both the coordinator and the part workers install the same rules and every part sounds alike. The workers presumably get the same --dict arguments passed on. That forwarding still needs a look where worker command lines are built. Only the parent should report skipped or unreadable rule lines, so I pass `partWorker` as a quiet flag. If the helper fails, for example because a file cannot be read, the command returns ExitFailure before any output is started. I flush `err()` first so earlier messages come out in order before the helper writes its own.

Tests should pin down four things. --dict without a value is rejected. Repeated --dict keeps its order, so the later rule wins. A missing dictionary file fails both commands before anything is written. A part worker given a file with bad lines should stay silent while the parent reports them once.